The full ratio-to-RGB render path can only run through the kernel set chosen for the current processor. Tests therefore cannot check that every kernel set renders the same image from the same inputs. The same preparation should be usable with any chosen kernel set.

Today RenderRGB builds its colour table, then fills a RenderPass itself. It sets minV and maxV. It sets the reciprocal of the width, or NaN when the width falls outside 0x1p-60..0x1p60. It attaches the background and its triples only when both background and backgroundLUT exist. Finally it calls detail::kernels().render. That setup sits inline and is tied to the processor's own set, so a test that wants to drive another set has to copy the reciprocal rule and the background handling.

I will move the pass setup into a detail function that takes the Kernels set explicitly, plus raw colour and background pointers. RenderRGB keeps resolving the LUT and passes null when there is no background. The helper also clears the triples when the background is null, so a stray table pointer is ignored. The header needs <vector> for this. A test should render with each available set and compare the bytes, including widths at and beyond the reciprocal limits, minV equal to maxV, and runs with and without a background.